The end-to-end test for properties announced as invalidated has an extra step in the middle: a plain metadata change to "T3". That step adds nothing about invalidation, and it makes the test longer and muddier. The test should show only invalidation behaviour, with a status-only invalidation picking up the last track read. The header comment should also state the reason for waiting after each step more clearly.

PropertiesAnnouncedAsInvalidatedAreReadAndPosted starts vlc playing T1. It then invalidates Metadata with T2 and expects a post for T2, which checks that a player which never mentions its status keeps the last one it gave. Next comes an ordinary vlc.change to T3 before PlaybackStatus is invalidated to Paused. That change step is a regular PropertiesChanged path, not invalidation, so it dilutes what the test is named for. I'll drop it. The Paused invalidation then directly follows the T2 invalidation, and the final expected post becomes Name=T2 with Player State=Paused. This pins down that the bridge reads Metadata back on a status-only invalidation, or keeps it, and reports the track last obtained through invalidation.

The test still relies on expectPosts after every step. If two changes landed before a read, the read would return the later value and the earlier post would never appear. The comment tries to explain this, but its wording ("is that change's, so the earlier one would never be posted") reads awkwardly. I'll rephrase it conditionally: a value read after a later change would be that change's, and the earlier one never posted. Plain change coverage probably lives in other tests; I'd confirm that before removing this step.